When one run writes several mailbox files, three things go wrong. If a conversion fails, a summary line still appears, even when the earlier file at that place is unchanged or no file was made. A later input can silently overwrite a mailbox file that an earlier input in the same call has just written, when the two output names differ but point to the same file. And when the output folder cannot be created, the message does not say why.

Today the loop prints a summary whenever `run.outputOpened` is set. Now that a mailbox file on disk is written beside its target and only takes the target's place at the end, "opened" no longer means "delivered". The run now reports its result in `run.mailbox`. I will print the summary only for `InPlace` or `Streamed`. A failed or kept-old run gets no summary, because its note already says what stands at the place. The folder check passes a `FileError` to `makeFolders`, so `folderNotCreated` can give the cause.

The overlap check in `planRuns` compares places before any output exists. Outputs that do not exist yet have no file identity to compare. So two names that probably resolve to one file, for example through case-insensitive names or links, slip past the plan. I can only catch this once the earlier file is made. So after each run whose output is `InPlace`, I record the input and `identityOfPath(output)`. Before each later run, I ask `refusalOnceMade` whether its output is one of those files. If it is, I print `outputOfEarlierInput`, set `kFailed`, and skip the run. Standard output is exempt. A streamed device is not recorded, because only the place-taking case can be overwritten this way.

Tests should cover three cases. Two inputs whose outputs name the same new file: the second is refused with the earlier input named. A failing run over an existing file: it prints no summary. A folder that cannot be made: the message shows its cause.